The hub's frame loop always draws at most 60 times a second. When the buffer swap returns at once, as under a software renderer with no vertical sync, each frame costs a core real time. Tests that count no frames pay that cost for nothing. Tests need a way to ask for a slower frame pace through the environment. By default the hub must keep its normal pace, and the frame-timing runs must keep it too.

Today the pacing in HubWindow::Impl::frame tops up each frame with a sleep of kFastestFrameSeconds minus the time since the last swap. keepResponsive skips drawing until that same constant has passed. The constant is fixed at 1/60 s, so nothing can slow the loop. I am replacing it with a per-window field, fastestFrameSeconds, on Impl. It defaults to 1/60 s, and both call sites read it. I keep it as a field rather than reading the environment in frame(), because the test hooks already read their settings into Impl once, in readHubHooks. Setting TARVEX_LAUNCHER_TEST_FRAME_MS there fits that pattern.

For edge cases, I accept only values from 1 to 1000 ms and leave anything else at the default. That keeps a stray zero or a huge number from stalling or spinning the loop. The clean test environment strips TARVEX_ variables, so this one has to pass through. The frame-gap measurement runs must erase it so they still run at the real pace. A test should check that an unset or out-of-range value keeps the 1/60 s pace, and that a valid one stretches the gap between frames.